Today the entry-screen registration does nothing. Tapping a calendar day opens no Day View, and the My Diary command has no screen behind it. A tapped day should open its Day View. My Diary should open as a modal screen, and afterwards the main window should reload. The cycles should also be analysed again, because diary entries can change bleeding days.

RegisterEntryScreens currently just discards the app, so no entry screens are registered. The app already has the hooks I need. One is dayViewRunner, which the calendar calls with the document and the frame. By then the calendar has opened the day and titled the main window, and it analyses and reloads the month itself afterwards. So the runner only has to call CDayViewDlg::Run with kDayViewFromCalendar. It should not reload or reanalyse anything on its own, or that work happens twice.

My Diary is different because no caller does the follow-up for it. I'll register it as a Screen under kCmdMyDiary, titled "My Diary", with reloadAfter set. I'll also set reanalyzeAfter: its View button opens the Day View, and bleeding days edited there change the cycles. Its run builds CMyDiaryDlg from the document and main frame and shows it through RunModal. Tests should check that the diary lists one kind newest first, that it remembers the chosen kind, and that Add note stores the note. Paint events can reach an image button while it is being destroyed, so that watcher also needs a plain-object guard.